The options pages set the wait cursor by hand and restore it later with a matching call. An early return or an exception in between would leave the whole program stuck on the wait cursor. The wait cursor should always be given back when the work ends, by any path.

Today CDlgOptDefaultCaller::TryCreateVideoDriver calls QApplication::setOverrideCursor, then Sheet().CreateVideoDriver(), then restoreOverrideCursor. The other pages do the same around SaveSettings, CheckForUpdatesNow and the factory-defaults reset. The answer-machine page is worse: it tracks a bool m_testCallPausing and needs EndTestCallPause, called from both a timer and the destructor, to avoid leaking a cursor. Nothing ties the restore to leaving the scope, so an exception thrown from CreateVideoDriver would skip the restore and leave the override on.

I use a small scoped WaitCursor guard that sets the cursor when built and restores it when destroyed. In TryCreateVideoDriver I put it in an inner block, so the cursor comes back before the warning is logged, not at the end of the function. The answer-machine page holds it in a std::optional. That way a repeated click within the pause does not stack a second cursor, and the page's destruction restores it. A test should check that the override-cursor stack is empty after each path, including a page that closes during the pause.